With history enabled, renaming a sheet or moving it to a new position should each count as one undo step. Undoing a rename must restore the old caption and the formulas in other sheets that refer to it. Redo must reapply both edits. Inserting a sheet is not an undoable step: afterwards the history holds no undo steps.

Cell edits already go into the book's history when `SetHistoryEnabled(true)` is on. Sheet-level operations probably do not yet, so `SetCaption` and `MoveSheet` change the book with no way back. A rename also rewrites references in other sheets, for example `=Foglio1!A1*2` becoming `=Dati!A1*2`. Undoing it therefore has to restore those formulas along with the caption, and it should do that in one step, not as a string of separate cell edits. I plan to record each rename and each move as one history entry holding the old and new caption, or the old and new index. Undo then runs the inverse operation, which rewrites the references again, and I don't have to snapshot every dependent formula. How `UndoCount` and `Redo(n)` count entries still needs a check, so that the two edits show up as exactly two steps.

The test should pin several things. It should check that the count grows by exactly two, and that undo runs in reverse order: first the position comes back, then the caption and the dependent formula. It should check that `Redo(2)` brings back both the caption and the position. It should also check that inserting a sheet with `InsertSheetAt` drops `UndoCount` to 0. That is the current contract, and nothing should quietly make insertion undoable.